Saving a frame as BMP reports failure in two ways: some errors come back as a 0 return with a reason string, and a failed write throws an exception. Every caller needs the same try/catch boilerplate to show the reason. Saving should report every failure the same way, with the system's reason, so callers stay simple and consistent.

Right now CPlayerPage::SaveFrame calls image.SaveBmp with a pointer to a why string. It converts the int result to a bool and also catches CFileException to copy its Reason() into why. Only then does it show a warning that includes the reason. The frame flusher and SaveImageFile repeat the same dance. The cause is SaveBmp's split contract: it returns 0 when the file cannot be created and throws when a write fails. I'm replacing that with a single status value that carries the reason. CFileException then goes away, and DibToBmpFile and the JPEG writer return the same kind of status. SaveImageFile can simply forward the result.

In SaveFrame this becomes one call. I show saved.Reason() when saving fails and return saved.Ok(). The dialog text itself stays as it is.

One edge case to keep: the flusher used to substitute "cannot be written" for an empty reason. Every failure status should now carry its own reason, so that fallback can go. The test should run both writers, BMP and JPEG, and check four things. An empty image gives "no image". A missing directory gives "No such file". Writing to /dev/full, when that device exists, gives "No space left". After a good write, only the finished file should be left in the directory.